When saving an object's sorts fails, the message only guesses at the cause from the resource error code, so players see things like "error -94" even when the operating system knows the real reason: the file is in use, read-only, denied, the disk is full, or the disk is failing. Worse, a failure while the file's index is being stored at close is reported as a failed save, though the new sorts may already be on disk. The save should report the host's actual cause, and report success with a warning when the sorts really did reach the file.

Today `ObjectFile::SaveSorts` opens an `ObjResFile` group, fetches the OBJD resource, normalizes it, writes the new sorts and closes the group. Every failure is turned into `SaveResult::Failed(stage, code)`. That holds for an open that does not yield a valid file, for a write whose error is corrected from the holder's own state, and for a non-zero `Close()`. Only the numeric resource code travels to the reason text, so the wording can only guess from the code. The host's own reason is lost, even though the filesystem layer records it through `platform::LastHostFailure`.

There are three points where I can collect a cause. On a failed open where the file is still present, I reopen it directly through `gFileSystem.Open` after clearing the last host failure, and I read what the host says. If the file is gone, the cause is simply "not found". On a failed write, the holder member is the one that knows, and if it is a `FlatFile` its `LastFailure()` gives the cause. A `dynamic_cast` handles members that are not flat files by returning no cause. On a failed close, the members are destroyed by closing, so I cannot ask them afterwards. Instead I clear the global host failure before `group.Close()` and read it straight after. I only take that cause if the write itself succeeded, so a write cause is never overwritten.

The close failure is the subtle case. The reason text expected for a close warning talks about the file's index not being stored while the game still finds every object. That suggests the sorts' bytes can be on disk even when close reports an error. A write error may also come after the bytes landed. So I do not trust the error code alone. After any failure I reload the sorts with `LoadSorts` and compare each field against the narrowed `StoredSorts(values)`. If they match, I return `SaveResult::SavedWithWarning(stage, error, cause)`, and otherwise `Failed` with the same three values. The comparison must use the stored, `int16_t`-narrowed form, because that is what a reload can give back. Comparing against the caller's wider values would report a false failure.

For the reload to see the file as it now is, the group has to be fully closed and destroyed first. So I wrap the group in its own block and carry `writeError`, `closeError` and `cause` out of it. The early returns inside the block for a not-found resource keep their behaviour. I check `LoadSorts` against `LoadResult::kNotFound` only. I still need to confirm that its other results leave `stored` filled in. If they do not, a read error could be compared against stale values.

Other parts of the project must support this. `SaveResult::Failed` needs an overload that takes a host cause, and a `SavedWithWarning` constructor must report success with a reason. `ReasonFor` must name the host cause in plain words, while letting a damaged-file code win over whatever the host said. Those are outside this function, but the includes for `flatfile.h` and `HostFailure.h` are needed here.

Tests should pin down several things. Each host cause should produce its own wording at every stage. A damaged file should take priority over a host cause. `SavedWithWarning` should report success with the close and write sentences. For `SaveSorts` itself, a close that fails after the data reached the file should come back as saved with a warning. A write failure whose data did not land should stay a failure carrying the holder's cause.